When a test measures only a single document, with no page measured or with document-only mode on, a compressed response gets no real decoded size. The HAR writer reports the decoded size as equal to the network size, or claims a zero saving. The page rows leave it at zero. Users comparing transfer size with content size get a wrong compression figure. The decoded size of the main document should be measured whenever the body can be fully decoded. When it cannot, no saving should be claimed, and the output should say so.

Today fetch keeps the document body only when document_only is off, and only for HTML, through keep_html_body. So in document-only runs, and for non-HTML documents, nothing of the body survives the transfer. TransferDetails carries network_bytes and content_encoding but nothing decoded. Each consumer guesses on its own. The HAR fallback copies network_bytes into decoded_bytes. The page rows use network_bytes for plain bodies and 0 for encoded ones. That is why the figures disagree and the compression number is wrong.

I will always keep the body up to PAGE_DOCUMENT_KEEP_LIMIT, still passing !document_only for the HTML-specific part. After the transfer, in run_test, I will fill details.decoded_bytes as an optional. Decoding happens only after the transfer because inflating bytes as they arrive would slow the download we are timing. With no content coding, the decoded size is simply network_bytes. If the kept copy was cut, or its size differs from network_bytes, it is not the whole body, so the result stays nullopt rather than a partial guess. Otherwise decoded_size from the content coding module does the work. It decodes under its bound and returns nullopt unless decoding completes. That covers unknown codings and bodies that inflate without end.

Other pieces follow. A shared document_row builder replaces the three hand-built copies in the page rows, the HAR code and page_document. The HAR content block must drop "compression" and report the sent size with a comment when the decoded size is unknown. Tests should pin three cases: a plain body giving a size equal to network bytes and compression 0, a gzip body that decoded giving the real size and saving, and a gzip body that did not decode giving network bytes with no compression key.